Column lineage drops columns that are read from a file through a dbt-duckdb external source when the file's name holds no dot. An example is `read_csv('data/f').x`, where the path has no extension. These columns should appear as lineage nodes, just as columns of a file with an extension or a marked relation do, so that lineage from file-backed sources is complete.

Today `ColumnNodes::named` makes a kept node for a name only when it holds a dot and also holds `kRelationMarker`. A column qualified by a replaced relation carries the marker. A file read keeps its call or quoted path, with the marker only in place of a dot that the path held. So `read_csv('data/f').x` has a dot but no marker, and no node is made for it. A path like `f.parquet` would pass only because of the marker standing for the dot inside the path, which is an accident. I want a second test: the qualifier reads a file. The shared `reads_a_file` already finds a call or a quoted text outside identifier quotes, so I can reuse it rather than copy that scan.

I'll take the text before the first dot as the qualifier and pass that to `reads_a_file`. A `.` inside the quoted path would cut it early. Even so, the open parenthesis or the quote already comes before that dot, so the check still holds. Names that are plainly dotted, with no call and no quote, still need the marker as they do now. Tests should cover an extension-less file read, a quoted path, and an ordinary unmarked dotted name, which must stay unkept.